In the print/export dialog, every keystroke in a filter field such as the town rebuilds the whole preview from the database and lays out every row. With a long "Работы за период" document, typing stalls. Typing should stay responsive, and the preview should update once typing pauses, showing only its first rows while print and file outputs keep them all. The report benchmarks should measure the keystroke and the rebuild after the pause separately.

The benchmark runs only for large sets. It times one step per sample: toggle the town field between "а" and empty, process events, repaint the preview viewport. That step covers both the keystroke and the full rebuild, because today textChanged calls rebuild() directly. Once filter changes start a single-shot timer and the preview lays out only the first PREVIEW_ROWS rows, that measurement would be wrong. setText plus processEvents would only arm the timer, so the sample would show a cheap keystroke and hide the rebuild completely. I don't want a benchmark that quietly stops measuring the expensive part.

So I'll split it into two measurements and share the toggle as a type_a_letter lambda. The first is the keystroke until painted, held to page_aim. Its setup calls flush_preview() so a rebuild left pending by the previous sample can't fall into the timed part. The second uses type_a_letter as setup to arm the timer, then times flush_preview, processEvents and the viewport repaint against the existing 50 ms aim. Its note now says that every row is read and formed but only the first PREVIEW_ROWS are laid out. flush_preview returns false when nothing is pending, so the first setup call is a harmless no-op.

I'm dropping the is_large guard because keystroke latency matters on every set, not only the large ones. The dialog test should check the row cap and the all-rows output, that one rebuild follows a burst of keys, and that "Обновить" cancels a pending one.